When a check run fails after its output has begun, for example because an input changed between the two readings, the output is neither dropped cleanly nor reported. A partial output file must never replace an earlier file of the same name. The user should be told plainly whether nothing was written or the output is cut short.

Today `PiecedOutput` can only go forward. `flush()` hands the buffer to the sink whenever `ok()` holds, and `finish()` completes the output. If the second reading finds an input changed, the runner has no way to give the output up, and no way to say what the user now holds. The file sink already appears whole or not at all, so destroying it before `finish()` should leave no trace and keep an older file intact. Standard output is different: bytes there are seen as soon as they are written, and probably the same holds for a FIFO or device that the file sink writes straight.

So I am adding an abandon step that clears the buffer, resets the sink and returns the tool's words: either "nothing is written to NAME" or "NAME is cut short". I could decide this from whether a path was given, but a FIFO passed with -o breaks that. Instead, each sink says whether its writes show at once. I also track whether any bytes were really handed on, setting the flag only when the buffer was non-empty, so an early empty flush does not count as output. I keep the name as "standard output" or the path.

Every `OutputSink` implementation now has to answer the new pure virtual, including any test fakes; those still need a look. Nothing may be called after abandoning, because the sink is gone. Tests should pin three things: an earlier -o file survives a failed run, the "nothing is written" message appears when no bytes reached the sink, and standard output is reported as cut short once rows were sent.